The conversion of old comic data archives the three old tables and only then starts reading them. If the Paradox reader refuses one of them partway through, the run fails after the archive is already made. When a copy fails, nothing says which old table was at fault. Before anything is archived, the upgrade should confirm that all three old tables can be read whole, and stop if one cannot. A copy error should name the old table it came from, so the user knows which file to look at.

Today Upgrade() finds no current tables in data/ and then goes straight on to "Backing up old data...". FillTables copies the records. Issues go through CopyFields, a local helper that moves fields by name from a given index. Titles and trades go through CopyTable, which takes any dataset::TDataSet as its source. A table the Paradox reader cannot handle only shows up in the middle of the copy. By then the archive exists, and the error text does not say which table failed.

I plan to run a whole-table check of the old tables in Upgrade(), after the current-tables test and before the archive step, so a refused table stops the run with data/ untouched. The presence test on Comic.DB becomes a shared helper, since the check and the copy should agree on how the old issues table is found. Record copying moves into a shared routine that takes the new table's name ("comic.dat", "books.dat", "trades.dat") and can report which table a failure belongs to. That means CopyTable gains a newTable parameter. Its source becomes paradox::TParadoxDataSet, which needs a forward declaration in the header. The class comment should also describe the check in the run's order.

Alongside this, the reader's code-page handling deserves wider tests. Alpha, memo and formatted memo fields should decode to the same UTF-8 text for 1252, 850 and 437. One case should cover 437's micro sign with control bytes left in place. Another test should compare our DOS tables byte by byte with ICU's, apart from the known differences.